The app list shows which apps are running and how much they use, but a user who spots a heavy app can't do anything about it from here. Users want to ask that app to quit the same polite way its window's close button would, and to see that the request was sent.

AppModel already exposes actions such as disableLaunchItem, and it already reports results through notify with Text::pick for the two languages. An AppUsage is a sample taken earlier, so by the time the user clicks, the process may have ended and its pid may belong to another program. I'll check ProcessTable::times(app.pid) and compare its start with the sampled startTicks. If the entry is missing or the start differs, quit does nothing. Only then do I call WindowClose::request. A polite close request rather than killing the process lets the app save its work or ask the user first.

Every failure stays silent: the app is gone, its pid was reused, or the request result isn't asked. Only success shows an Info toast naming the app. The header needs the declaration and a comment saying it is silent. Tests should cover the reused-pid case and check that no message appears, which probably needs fakes for the process table and window close.